The BoxWireTest helper QueryParameters, which splits a request URL's query string into decoded name/value pairs, parses with hand-written index arithmetic that is hard to read and check. It should be shorter and easier to trust, returning the same pairs for ordinary URLs.

Today QueryParameters converts the URL to UTF-8 and takes everything after the first '?'. It then walks the query with find('&') and std::min, copying each piece with substr and moving a cursor one past each separator. Each piece is split at its first '=', and both sides are percent-decoded. The loop condition `at <= query.size()` is subtle. With a trailing '&' it runs one extra time and adds an empty name with an empty value.

I'll replace the cursor loop with an istringstream over the query and std::getline on '&'. The <algorithm> include goes and <sstream> comes in. std::min is still used. It clamps the '?' position so that a URL without '?' gives an empty query. For an empty address, size() - 1 wraps, npos + 1 becomes zero, and substr(0) still gives an empty string. A trailing '&' no longer produces an empty entry, while an empty piece between two separators still does. Tests should cover these cases:
- no query at all
- a bare '?'
- a name with no '='
- repeated names
- percent-encoded values
- a trailing '&'

Callers that relied on the empty trailing entry probably don't exist, but that still needs a look.